Reading flash or EEPROM back through the Korvo is slow. Every byte costs a full USB round trip, because each query frame is sent alone and its answer is awaited before the next frame goes out. Read-back should batch these reads to cut the round trips. The target must still see exactly the same instruction bytes, and each answer must still come back in order. Other links must keep working unchanged.

Today KorvoLink::queryInstruction settles any unread busy replies, sends one five-byte frame (the kQueryFourth marker plus the four instruction bytes), and then blocks on programmerReadByte. readEeprom and readFlash call it once per byte, so a large read is dominated by latency. Read-back queries don't depend on earlier answers, so they can be pipelined. I'll add a batch query to IspLink whose default just loops over queryInstruction, which leaves the Marlow cable and test links correct. KorvoLink overrides it to pack a window of 16 frames into one write and then read 16 answers. 16 frames come to 80 bytes, well under the 1024-byte receive queue. Sending everything in one write would risk overrunning that queue, and a window still hides the round trip. Helpers build flash and EEPROM runs of at most 64 bytes, and flash runs must not cross a 64K-word block, because the extended address is selected once per run. Odd flash counts round up to whole words.

The test should send 20 EEPROM queries and check three things. There should be exactly two port writes (16 frames, then 4). The wire bytes should be identical to 20 single frames. Each result should match its answer in order.